The picture slideshow can only show the list's pictures in list order: files first, then folders walked in Explorer order, then around again. Users with large folders want a random order. In that order every picture should still appear once per round, even when it is listed twice (on its own and inside a listed folder). Each round and each run should get a different order, and the same picture should not show twice in a row across a round's end. With several monitors, each should walk the same run's order offset from the others, so two monitors don't show the same picture at once.

Today the loader drives a PictureSequence, which walks the entries in list order from a SlidePosition of entry and picture index. It skips unreadable pictures by that position pair. Nothing here randomises, and a position only means something in walk order. I want a second sequence beside it. It reads the whole list once on its first Next, which runs on the loader's thread. It keeps the files and drops duplicate paths with a set, stopping at the first wrap once it has any files. It then serves a per-round permutation indexed by a global step, and the round is step divided by count. Each monitor starts at its own step with the same seed, so they stay apart as long as there are more pictures than monitors.

I use mt19937_64 with a Fisher–Yates that takes the generator's raw output modulo i, not std::uniform_int_distribution. The distributions are not specified bit-for-bit across standard libraries, and every monitor and build must agree on the order. Each round seeds from the seed plus the round times a golden-ratio constant, so a round's order needs no history. To avoid a repeat across the boundary, I compare the round's first picture with the previous round's raw last. If they match, I swap the first with a position between 1 and count−2. That never touches the last slot, so the previous round's last really is its raw last, and no recursion is needed. With two or fewer pictures the order is plain 0, 1: they simply take turns.

The item's position carries the picture's index as its entry and the step as its picture, so a rebuilt scene goes on from the step. Wrapped is set at the start of each round after the first step taken. An empty list gives nullopt. Elsewhere, the loader takes a struct with fit, shuffle and seed. Its unreadable set becomes keyed by path, since shuffled positions change every step. The textures' position comparison has to ignore the step when shuffled.

Tests should check that over many rounds for 3, 4 and 7 pictures, each round is a permutation and never starts with the last round's end. Different seeds should give different orders, and two pictures should take turns. A folder test should check two monitors a step apart never coincide, wrapped fires every seven, and a twice-listed folder still yields seven unique pictures.